The main window cannot yet remember its settings between runs in a way we can control. Any window that is built, including one in a test or a tool, would read and overwrite the user's own settings. The program should load the user's settings when the window opens and save them when it closes. Windows made elsewhere should keep their settings in memory only. The window also still needs the sent text and the noise to actually play. Controls that change what is sent must be locked while something plays. The reception check must split the sent text and the copy into identical lines.

Right now TMainForm is built from a UiDialogs and an OutputLevels, both optional. When either is missing the window creates and owns its own, through ownLevels_ and the matching dialogs pointer. Settings go through private helpers: LoadSettings, ApplyDefaultSettings, RestoreLanguage, CaptureOutputLevels, SaveSettings and RestoreOutputLevels. None of them lets a caller say where the values live. That is the problem. Any TMainForm a test creates would work against whatever the real per-user location is, so tests would depend on the user's settings and could change them.

I want the store to be something the caller passes in, following the pattern the dialogs and levels already use. I'll add a second constructor that takes a SettingsStore pointer and does not own it. When that pointer is null, the window creates an in-memory store of its own, kept in ownStore_, and store_ always points at the one in use. I'm not adding a defaulted fourth parameter to the existing constructor, because its parent argument comes third. Existing calls that pass a parent positionally would then break or quietly mean something else. A separate overload keeps them compiling unchanged. Only the program's startup needs to pass the per-user store. I also need to check what the existing constructor does with the store, probably delegating with a null one.

Reading and writing should go through one value type, so I'll add CollectSettings and ApplySettings working on PersistedSettings. That gives a single place that knows every stored field, and a round trip that tests can check without the store. ApplySettings has to set values in the order the store reads them, because radio buttons in a group uncheck each other. If the values are applied in another order, the wrong button can end up checked. ApplyDefaultSettings goes away, since the defaults should probably come from the values the store returns when nothing is saved yet. I need to confirm that in the store's code before I delete it.

Playback needs two MediaPlayer members: MediaPlayerText for the generated "temp.mid" and MediaPlayerNoise for the noise recording. Their notify slots handle the end of a transmission. CreatePlayers sets them up, and AbandonRun probably stops a run when it cannot go on. TempMidiPath works out the path in the current directory on every call rather than caching it, so a directory change during the session is respected. RemoveTempMidi should use the same path. ControlBlock and ControlUnBlock bring together the locking now needed by transmissions, competitions and exports: stop buttons enabled, memos read-only, lamps red, and the reverse afterwards. Every path that ends a run, including the notify slots and AbandonRun, has to call ControlUnBlock, or the window stays locked.

For the reception check, MemoWrapChars gives one width in characters for both memos: the smaller of the two widths, each taken from the memo's geometry and its font's 'M' advance. The sent text and the copy are then cut into the same lines even if the two boxes differ slightly. Because it is worked out from geometry and not from the laid-out viewport, it also gives the same result in a window that has never been shown. That matters for tests.

Tests should check several things. A window built without a store neither reads nor writes the per-user settings. Applying the collected settings and collecting again gives the same values, and radio groups end in the state that was read. ControlUnBlock restores exactly what ControlBlock changed. MemoWrapChars does not depend on whether the window has been shown. The check list wraps both texts at that width.